Several free functions in the record-operation helpers are named in PascalCase: the deletion query and record-deletion helpers, the uppercase conversion helpers, and the search helpers. The dialog classes still carry a "T" prefix with handlers such as SelectButtonClick. This clashes with the project's convention that functions start lower-case and classes carry descriptive names. Callers and tests end up mixing styles. The wanted outcome is for these helpers to follow the lower-camel-case function convention, with no change in behaviour and with every caller, including the tests, updated to match.

Today the deletion helpers are declared and defined as DeletionQuery and DeleteRecords in namespace rp, with an internal Zap in an anonymous namespace. The record-deletion tests call them under those names. They check that the NotMatchingFilter query wraps the expression as ".not.(CITY=\"Boston\")", that the deleted count and progress percents come out right, and that an empty expression for MatchingFilter throws std::invalid_argument and leaves the marks untouched. Nothing about the behaviour is wrong. The problem is only the spelling, which sets these functions apart from the lower-camel-case style used elsewhere.

I'll rename them to deletionQuery, deleteRecords and zap in the header and the implementation. That includes the internal calls inside deleteRecords: the setFilter of the query, and the early return for DeleteChoice::All. I'm keeping the signatures, the default BulkHooks argument and the comments unchanged so that no caller's meaning shifts. The same pass covers upperAscii, convertToUppercase, searchFor, seekKeepingPlace and searchKey. The dialogs become DbfImportDialog and DbfMatchDialog, and SelectButtonClick becomes onSelectClicked. Their headers and includes move accordingly. Other call sites elsewhere in the project probably use these names too, so I need to search for every old spelling before building. Otherwise the compile will fail.

In this test file the change is purely mechanical. Each call switches to the lower-case name, and the expected values stay as they are: three deletions and the "-d-ddd" marks for the negated filter, five records and a single 100 percent step for All with a filter set, and the throw for an empty filter. The existing assertions already pin down the behaviour. If they still pass after the rename, the rename is confirmed to be behaviour-neutral.